The light patterns each refer to the hallway grid through their own names, such as HALL_BOXES, HALL_CHANNELS, HALL_LIGHTS and HALL_INDEX. Several also keep private copies of small helpers like dimming a value or reading the bass level. The explosion pattern should use the same shared grid names and the shared dimming helper as the other patterns, so that the layout and the fade rule are each defined in one place.

The explosion pattern runs in two phases. While it grows, it walks every box and channel using HALL_BOXES, HALL_CHANNELS and HALL_INDEX, and sets each light inside the radius to 255. While it burns out, it lowers those lights with an inline expression, `*v > BURN_DIM ? *v - BURN_DIM : 0`. Other patterns are moving to LIGHT_BOXES, LIGHT_CHANNELS_PER_BOX and light_index, and their private dim copies are going away. So this file should use the same grid names. It should also call the shared dim instead of keeping its own subtraction.

dim(v, BURN_DIM) gives the same results as the inline form for ordinary values, and it is clamped at zero. The removed copies of dim also subtract in wide arithmetic, which I expect the shared one to keep, so odd values left by another pattern cannot overflow. I still need to confirm that the shared dim and light_index exist in the common header this file includes, and that light_index(box, c) lays out channels the same way HALL_INDEX did. A test should check two things. First, a full grow-then-burn cycle produces the same light_data as before. Second, the frame returns -1 once exp_rad drops below BURN_END.